Some menu keyboard shortcuts in the graph viewer don't work. Their specs are written with a blank after "<Key>", for example "Alt <Key> u", and Motif's accelerator parser does not take that blank. Those accelerators should fire as the menu labels promise, and the existing spec strings should keep their readable form.

In GraphViewer::buildMenus each menu button's accelerator string goes unchanged to XtVaCreateManagedWidget as XmNaccelerator. Motif's parser accepts no blank between "<Key>" and the keysym, so a spec like "Alt <Key> u" probably fails to bind, while the label still shows the text from acceleratorText. I could edit every spec in the button tables, but that is easy to forget for the next entry. So I'll add a small helper in the anonymous namespace that copies the string and drops any space that comes right after a '>'. That strips the blank after "<Key>" and after any other closing bracket, and a leading space or the space in "Alt <Key>" stays.

I'll keep the helper's std::string in a local that outlives the create call, since I pass its c_str(). That needs the <string> include. The label and acceleratorText handling stays as it is. A test should check that "Alt <Key> u" becomes "Alt <Key>u", that "Alt <Key>u" is unchanged, and that repeated blanks after '>' are all removed. The loop skips every space while the string so far still ends in '>'.